When an image given on the command line is an archive, only members that a container recognises or that are named as disk images (.dsk .dmk .jv1 .jv3 .hfe .imd .td0) get analysed. Users with oddly named or unrecognised members need a way to ask for every member to be analysed, so nothing in the archive is skipped silently.

Today main builds a ReportOptions from CLI11 flags such as --all-slots, --geometry and --brief, then hands the images to RunReports. Archive handling probably lives behind RunReports and picks members by container recognition or disk-image extension, which leaves out images saved under other names. I want an opt-in --all-members flag, not a wider extension list. Any list will still miss some names, and analysing every member by default would flood the report with text files and other noise. So I add a bool, register it with add_flag with help text listing the extensions, and copy it into options.AllMembers next to the other fields.

ReportOptions needs the new AllMembers field, and the archive walk has to honour it. NameMember and kMaxImageLength are probably part of that same work and still need a look. A test should pin down three things: without the flag, a member named readme.txt is skipped. With it, that member is analysed and named "ARCHIVE:MEMBER". Members with a recognised extension are analysed either way.